On a Firebird database, a query's rows cannot be changed. Even a plain select over a single table opens read-only, so editing, posting and deleting through a query fail, and cached updates over a query have nothing to write to. When a query reads plain columns of one table, with or without an alias, its rows should be writable like the table's own rows. Positional ORDER BY in the user's statement must keep its meaning. Applying cached updates also needs a failed apply to leave the database untouched while open cursors stay usable.

Today `FbCursor` takes a bool. When it is true, the first result column is the row's RDB$DB_KEY: it is hidden from the fields and returned by `rowKey`. Only `openTable` and the table branch of `openSelect` ask for it, and they select "T.RDB$DB_KEY, T.*". A statement, through `openQuery` or the statement branch of `openSelect`, carries no key, so its rows have no identity to write back through. The driver also does not override `updatableTable`, whose default says no statement qualifies. It has `commit` but no `rollback`, so the dataset cannot undo a failed apply of its cache.

For a statement, the key cannot go first the way it does for tables. The user's statement may say "order by 1" or "order by 2", and putting a column in front would silently shift those positions. So I will append the key as the last column instead, and replace the bool with a three-way choice: none, first or last. For last, `key_` is the final index, the fields are every column before it, and `offset_` stays 0 so value indices are unchanged. For first, the old behaviour stays: offset 1, key at index 0.

To build the keyed statement I rely on `singleTableSelect` from SelectShape.h. It gives the table, the name the statement knows it by (`keyOf`), the select-list and FROM positions, and whether the list is a bare star. A bare star cannot be followed by another item in Firebird, so it becomes "keyOf.*". Otherwise I keep the user's list text as written and add ", keyOf.RDB$DB_KEY" before the FROM part. If the shape is not a single table, the request should never have been keyed, so I throw `EDatabaseError` with "Řádky dotazu nelze zapisovat: %1" rather than guess. When the request is narrowed, the statement is wrapped in the KV$Q derived table with named columns. The key needs a name there too, so KV$DB_KEY goes at the end of the column list. The column list itself is still described from the unkeyed statement when the caller gives none.

`updatableTable` decides which statements qualify. The shape check rules out joins and similar, presumably including the DISTINCT/FIRST/GROUP BY cases that the interface comment lists. It cannot tell an expression from a column, though, so I prepare the statement and check each result column's `columnOrigin`. Every column must come from the stored name of that table (`fb::storedTableName`), must be a real column (not an empty origin, which means an expression), and must appear only once. A column read twice would make writes ambiguous. If preparing fails, I return an empty name and swallow the error, because the statement reports its own error when it is opened. On success I fill `columns` in result order and `keyOf`; on any failure both stay cleared.

`rollback` maps to `rollbackRetaining` on the connection, so cursors survive an undone apply, matching what `commit` does with `commitRetaining`. The header gains both overrides. The query dataset's `modifiable` and `openWriter` and the cache logic live elsewhere, and probably still need a look to confirm they set `keyOf` only when `updatableTable` agreed.

Tests should cover several cases. A keyed query should expose the same fields as the unkeyed one, with a non-empty `rowKey`. "order by 1" should still sort by the user's first column. The narrowed path, with a where clause and an orderBy, should keep the key. An alias and a bare star should both work. Joins, expressions and a repeated column should be rejected. A statement that fails to prepare should come back not updatable without raising an error. A rollback after writes should restore the data while an open cursor keeps fetching.